A framed ParseError shown to people comes out as the debugging form, with the cause, newlines and source locations, not one readable line. Only a ParseError wrapped in a DatError gets the friendly one-liner. A bare ParseError should read as one line for people, with the full frame listing kept for debugging.

Today `display_text(const ParseError&)` builds the multi-line form. It returns the cause's message when there are no frames, and otherwise appends each frame to the cause's text. `debug_text(const ParseError&)` just forwards to it, so the two give the same output. The one-line form lives only inside the `DatError::BinRead` branch of `display_text(const DatError&)`. That branch runs the cause through `one_line`, lowercases a leading ASCII capital in each frame message so "While parsing…" reads on as "while parsing…", and joins the pieces with spaces.

I'll turn the existing multi-line builder into `debug_text(const ParseError&)` and drop the forwarder. I'll move the BinRead logic into a new `display_text(const ParseError&)` and have BinRead call it, so the one-line rules exist in one place. The new function uses `one_line`, which sits in the anonymous namespace, so I have to define it after that. With no frames, it gives the cause passed through `one_line`. The test should pin both forms for one framed EOF error: the display form ends "…buffer while parsing field 'magic' in DatHeader", and the debug form puts the frame on its own indented line, ending "at src/x.cpp:12".